Two entries in the fuzz-style input tables are written as adjacent string literals with no comma between them: the long "0.000…01" number in the numeric-text table and the "NUL…ctl" name in the loadings-file names. To readers and warning tools this looks like a missing comma that silently merges two entries. Each entry should be a single ordinary literal, and the bytes and the entry counts must stay exactly as they are.

Both tables already rely on the compiler joining adjacent literals, so today "0." "0000000000000000000001" is one element and "NUL\x01" "ctl" is one element. The values are right, but the form reads like a dropped comma in an initializer list, and a missing-comma check would reasonably flag it. For the numeric string, joining the two halves into "0.0000000000000000000001" is trivial. The name entry is the reason it was split: a hex escape keeps consuming hex digits, so "\x01ctl" would read "\x01c" as one escape and change the byte. It is not the intended 0x01 followed by "ctl".

I would rather not keep the split and only add a comment, because that keeps the suspicious form. An octal escape is limited to three digits, so "NUL\001ctl" gives exactly N, U, L, byte 0x01, then "ctl". That is the same sequence as before, in one literal. Neither table's element count changes, because the pieces were already one element each, so any code that indexes these arrays by size behaves the same. A check worth having is that the name entry is 7 bytes with 0x01 at index 3, that the numeric entry equals "0." followed by twenty-one zeros and a 1, and that the sizes of both arrays are unchanged.